The test machine sets up the CPU with only the handler-based program-space access. Every instruction fetch from main RAM and the program ROM therefore goes through the generic read path, even though the real board gives the CPU direct access to those images. The machine should set up the CPU's memory access the way the board does. That way it exercises and measures the interpreter's fast fetch path.

Right now the machine constructor wires cpu->program to the space_read/space_write handlers and cpu->io to no_read/no_write, then sets the default priorities and loads the image. It never fills cpu->fast. The interpreter loop's fetch_outside checks address - f.ram_base < f.ram_size and address < f.rom_size, and with the sizes left empty both checks fail. It then clears the window and falls back to cpu->program.read16 on every fetch, so the fast path is never used here. I'll add a public attach_fast_memory() method that fills cpu->fast with rom.data(), ROM_SIZE, ram.data(), RAM_BASE, RAM_SIZE and IDLE_WORD. The idle-loop word probably stays with the handlers, so the CPU keeps seeing it through program reads.

I call it in the constructor, after the handler setup but before the image and trap handler are poked in. The images are the same buffers either way, but attaching first lets later setup see a complete CPU. Making it a named method mirrors what the board does and lets it be reused. A test should check that a program run gives the same result and exit as before. It should also check that code running from RAM and ROM still reaches the idle-word handling correctly.